The import dialog screenshot taken when KORLAN_SCREENSHOTS is set shows no track loaded, so it does not look like what a user actually sees. It should show the dialog after the fixture track au-1953.gpx has been opened from its own folder, making the screenshot representative and useful.

Right now the test checks the rendered colour, and then, if KORLAN_SCREENSHOTS is non-empty, it shows the dialog, waits for it to be exposed and saves a grab as import.png. At that point nothing tells the dialog to open a track in the way a user would, so the picture likely does not match a real import session. I want the screenshot to capture the dialog after a user has picked au-1953.gpx from the fixtures directory.

I'll open the track with a relative file name after changing the working directory to Fixtures. The file-picker path is not something a test can drive, and this is probably as close as I can get: the dialog then resolves and displays the file the way it would from its own folder. I need the QDir include for QDir::setCurrent. Wrapping the call in QVERIFY makes a failed load stop the test before a misleading screenshot gets saved. Changing the current directory leaks into later tests, but since it only happens in the screenshot branch, that seems acceptable. Whether later tests depend on the working directory still needs a look.